Two things in the connection tests need fixing. The tests that run two registers on two threads at once let a database error escape the worker thread. That aborts the whole test binary, where it should fail only that test with a readable message. Also, nothing checks against the real database that a day range for a day with no midnight selects only that day's rows. The date-range unit tests check the bounds, but not that a query using them leaves out earlier rows. Havana's 2024-03-10 change is a good case to cover.

The concurrency tests in this file, EachRegisterReadsBackItsOwnDocumentNumber and RelativeStockUpdatesFromTwoRegistersLoseNothing, start two std::threads. The threads call insertRow, or exec inside a data::Transaction, on connections opened with openAnother. When one of those calls throws data::DbError, nothing in the thread catches it. An exception that leaves a std::thread's function calls std::terminate, so the whole test program stops. The run then tells me nothing about which test broke or why, and every later test goes unrun. gtest assertions inside a thread are also a poor fit, so the error has to come back to the main thread and be reported there.

My plan is to wrap the body of each worker lambda in a try that catches data::DbError and adds e.message() to a shared QStringList. Both threads write to that list, so a std::mutex with a lock_guard protects it. After both joins, an ASSERT_TRUE on the list being empty prints the joined messages. ASSERT rather than EXPECT matters here: if a thread stopped early, the checks on seen ids or the final stock of 700 would fail for a reason that has nothing to do with what they test. The lambdas capture by reference now, since they need the list and the mutex. The stock lambda used to capture only id, and the reference capture still gives it id. One catch around the whole loop is enough, because after the first error that register's run is already spoiled.

Other threaded tests in the project probably need the same treatment. The sale posting test also dereferences out.sale, which may be empty on a refusal. The catalogue test could record errors as refusals. I keep this file to its own two tests and add #include <mutex>.

The second gap is the day without midnight. The DayRange unit test already switches TZ through a local LocalZone helper. I want that helper in a shared test header, LocalZone.h, with the class in nopalia::test, so this file can use it as well. The DayRange test then drops its private copy, along with the <ctime> and QTimeZone includes it no longer needs. The helper sets TZ, calls tzset, and restores the old value or unsets TZ on destruction. That restore matters, because the zone must not leak into later tests in the same process.

The new test sets America/Havana, where clocks went from 00:00 to 01:00 on 2024-03-10. It inserts three sales: 1 peso at noon the day before, 2 pesos at noon on the day, and 4 pesos at 00:00 the next day. It then sums Total with Fecha between range.from() and range.to() from DayRange::day, and expects exactly 2 pesos. The 1 peso row catches a start bound that is invalid or empty and so takes in every earlier row. Midnight of the 11th exists in Havana, and the 4 peso row there catches an end bound that reaches into the next day. Running the query through db.query exercises the real binding of QDateTime parameters on the engine, not just DayRange's own arithmetic.

This needs the tz database to know Havana's 2024 rule on the test machines. If it does not, midnight exists and the test passes without proving anything, which is weak but does not fail falsely.